When the selftest cannot save one of its output files (a frame JPEG, a recording, or an encoder's stream), the check line still ends with "-> <path>", as if the file were there. The reason only shows up as a separate log line. Worse, if a write fails partway through the encoder's stream, the truncated file can still be put in place under the real name. I want each check line to say where its file went, or why it was not written, and a file cut short by a failed write never to appear at its path. A file that cannot be written should still fail no check.

Today `writeFile` calls `writeNewFile` and, on error, logs "selftest: ..." separately. The callers then print the plain path in their check lines. `encodeTest` does the same with its `NewFile`: if `commit()` fails it logs, and the check line still says `path`. Anyone reading the results sees a path that may not exist, and the reason sits somewhere else in the log. I want the check line itself to carry this. It should show the path when the file was written, or "(not written: <error>)" when it was not. So I'll add a small `placeText(path, error)` and make `writeFile` return that text instead of logging. The frame and record loops then print the returned place. `encodeTest` builds its place from `file.commit() ? "" : file.error()`. The `ok` conditions of the checks stay as they are, so a failed write still fails no check.

The deeper problem is in `NewFile`. `write` is just `ok() && writeAll(fd_, bytes)`, and it records nothing on failure. `writeNewFile` patches this by building "write path: strerror(errno)" itself. That relies on `errno` still being set from the failed write by the time it is read. `encodeTest` probably writes unit after unit into the same `NewFile` and calls `commit()` at the end. Since `commit()` only checks `ok()`, a stream that lost bytes midway would be renamed into place as if it were whole.

So `write` should record its own error at the moment of failure, with `strerror(errno)` read right after `writeAll` fails. Once `error_` is set, later writes return false without touching the descriptor again. That keeps the first cause instead of overwriting it with a later one. `commit()` then refuses when `error_` is non-empty, so the cut-short file stays a temporary. I still need to check that the destructor cleans up an uncommitted temporary. With the error living in the object, `writeNewFile` becomes `write && commit ? "" : error()`, and the errno special case goes away.

I considered leaving `NewFile` alone and having `encodeTest` track write results itself. But that would spread the rule across callers. Any other user of `NewFile` would have the same truncation hazard, so the object should own it. Keeping the log lines alongside the new place text seemed redundant, since the check line is what people read, so I'll drop them.

The edge cases. If the file never opened, `ok()` is false and `error_` is presumably already set by the constructor. The old `writeNewFile` relied on that whenever `error()` was non-empty. In that case both `write` and `commit` return false, and the place text shows the open error. An empty payload, such as a record whose bytes could not be read, still goes through `write`. It succeeds or fails the same way, and the check's own `ok` decides the verdict. If the rename fails, `error_` gets the rename message as before.

Tests should pin down a few things. A `NewFile` whose write fails partway must report a "write <path>: ..." error from `error()`, and `commit()` must return false and leave nothing at the target path. Something like a tight file-size limit or a full device could force that failure, probably. `writeNewFile` into a directory that cannot be written must return the `NewFile` error unchanged. A selftest run with an unwritable output directory should show "(not written: ...)" in the frame and record lines, and those checks should pass or fail exactly as they would if the files had been written.